When appending games to a record file fails because the write would exceed the process's file-size limit, the failure should be reported as its own "too large" problem. The usual warning should still be logged and the chosen files left exactly as they were. Today only FIFOs, folders and dangling links are checked, so this case is not covered.

The data-driven test for appending to a record already plants FIFOs, folders and dangling links. It snapshots the directory, expects a warning starting with "Appending to the record", and checks that nothing changed. I want one more row where the target is an ordinary new file but the write cannot complete, and the limit is the cleanest way to force that. So in the test body I lower only the soft RLIMIT_FSIZE to 10 bytes and keep the hard limit. Lowering just the soft value means it can be raised back afterwards. I do this after the snapshot so the snapshot itself is unaffected. A scope guard restores the saved limits even if a QCOMPARE bails out early. The other rows just read and restore the limits, which does no harm.

The expected problem is a new too-large value in the problem enum. The append code has to map the resulting error (probably EFBIG) onto it. It also needs to clean up any partial file so the after-state matches the snapshot. I still need to check how SIGXFSZ is handled: by default it terminates the process, so either the code or the test setup must make sure it is ignored. The test also needs the resource and scope-guard headers.